The performance tables behind the fuel planner are only spot-checked. A few rows and columns of the cruise table are compared against literal values, so a mistyped figure anywhere else in the climb, descent or cruise data would go unnoticed. I want every cell of all three tables, across every data set, checked against the figures as published. Every altitude step should be checked too, and so should the row counts. A transcription slip in this data silently changes every trip fuel figure the configurator reports. The session state header has also moved, and the tests need to follow it.

The table tests today pick out particular values. One example is the cruise check that reads `fuel::CruiseTable[0]` and `[12]` against hand-written flow arrays. That gives some confidence in structure and ordering but none in the bulk of the numbers. The climb and descent tables hold four floats per data set per row: distance intercept and slope, fuel intercept and slope. Copying those by hand from the published performance charts is where a typo is most likely. A missed digit in one set's slope would only show up indirectly, through whichever trip-fuel example happens to touch that set.

Rather than expand the hard-coded arrays in the test, I'll keep the reference figures in a plain text file under the test data directory. I'll reach it through `VOLARO_TEST_DATA_DIR`, which the build probably has to define for this test target, so that needs a look. Each non-comment line is a kind (climb, descent or cruise), an altitude, then the cells. For climb and descent that is four floats per set, `4 * fuel::kDataSetCount` in all. For cruise it is true airspeed followed by `kCruiseWeightColumns` integer flows. This keeps the reference readable next to the source charts and separate from the C++ table literals it checks.

Floating-point comparison is the subtle part. I want exact equality, not a tolerance, because the point is to catch any transcription difference. Reading each cell with `strtof` gives the same single-precision value the compiler produces for the same decimal literal in the table source, so `EXPECT_EQ` is sound. Altitudes are checked as well. Climb rows must run up from 0 in 1000 ft steps. Descent rows must run down from `kDescentTopAltitude` in 1000 ft steps. Cruise rows carry their own altitude field, and that is compared directly. Rows are counted per kind, with `ASSERT_LT` guarding against overrunning the arrays. After the loop the counts must equal `kClimbRows`, `kDescentRows` and `kCruiseRows`, so a truncated or padded file also fails. A wrong cell count per line is an assertion, since indexing would be meaningless otherwise. An unknown kind gets `ADD_FAILURE` rather than being skipped silently. `SCOPED_TRACE` with kind and altitude, plus the set or column in each message, pinpoints the bad cell.

Blank lines and lines starting with '#' are skipped, so the file can carry headings. The file must open, or the test fails at once instead of trivially passing with zero rows. The final count checks would catch that too, but the explicit assert gives a clearer message.

Separately, the session state header now lives under `configurator/session/` rather than `configurator/app/`, so the include here changes. The fuel plan tests need the same change. The data file itself and the build definition for its directory have to be added alongside.